A customer at the kiosk who uses a physical keypad cannot move between the on-screen keys, because those keys never take the focus and the hidden scan buffer holds the keyboard. Keypad navigation across the keys is wanted in every window, including this base dialog. Barcode scans must keep working, and the hidden scan point must stay out of speech and key moves.

Today TfmBaseDialog creates ebScanBuffer and marks it with MarkScanPoint, the same way it marks cmEndScan. That property keeps both out of speech and out of key moves. Keypad navigation is now coming in through a new wg_KeypadNavigation header: keys become focusable keypad keys, and a navigator object lives in main. The navigator and the scan router probably need to tell the buffer itself apart from its Enter button. A key keeps the focus while a scan goes on, and the typed code still has to reach the buffer. So in this dialog I replace the plain scan-point mark on ebScanBuffer with the header's MarkScanBuffer, as TScanRouter does for its own buffer. The scan-point header comment says MarkScanBuffer marks the hidden buffer, so the buffer probably stays a scan point as well.

cmEndScan keeps Qt::NoFocus and MarkScanPoint. I still need to check whether MarkScanBuffer sets the kioskScanPoint property itself. A test should pin down three things. The dialog's buffer is still neither spoken nor reachable by key moves. A scan typed while a keypad key has the focus lands in the buffer and leaves the focus on that key. Enter on a key with an empty buffer acts on that key.